The test for DocumentEditedState spreads its coverage across many short rows. Most of them are only prefixes of longer rows, such as "d", "du", "dur" or "ds", "dsu", "dsur". Each row checks only the final isEdited() value, so a wrong intermediate state is never caught, and the table repeats itself. I want the test condensed so that every step of a sequence is checked and the redundant rows are dropped, with no loss of coverage. The initial clean state should still be asserted, and the saved-state and discarded-redo scenarios should stay documented.

Right now the `apply` helper runs a whole string of changes, where d is done, u is undone, r is redone and s is saved. The test then compares only the final `isEdited()` against a single bool. To cover the path through a sequence, the table needs a separate row for every prefix. That is why it holds "", "d", "du", "dur", "ddu", "dduu", and so on. It is long, and it still checks only endpoints. The undo manager test in the other file already uses a string with one mark per operation, and I'm trimming that one in the same way.

I'll replace `apply` with `applyChange`, which handles a single character. The loop then records 'E' or '.' after each change, and the expected value becomes a string of the same length as the changes. A longer row now subsumes its prefixes. "dur" gives "E.E" and covers "d", "du" and "dur". "dsur" gives "E.E." and covers "ds" and "dsu". "dsuduu" gives "E.EEEE" and covers "dsud" and "dsudu". "ddduuusrruu" gives "EEEEE..EEE." and covers "ddduuusrru". The empty case has no step to record, so I'll assert `DocumentEditedState().isEdited()` is false directly. I'll keep "dduu", "dsdu" and "dsuds" because they take distinct paths.

The marks have to be worked out carefully. In "dsuds", the save after the redo step is discarded brings the state back to clean, so the row is "E.EE.". The two comments about the discarded redo step and about saving with everything undone stay, because they explain the hardest rows. The failure message still prints the change string, and the mark string shows exactly which step went wrong. `FAIL()` inside `applyChange` still reports an unknown character. It only returns from the helper, though, so the loop keeps going and `seen` still gets a mark for that character.